The simulator's HTTP server can still be started in bind-any mode, where a single server listens on 0.0.0.0 and picks the device from the address a connection arrived on. That makes the server reachable on every host interface, not only where the simulated devices live. The HTTP server should listen only on each device's own address, with no bind-any path left.

Today SimHttp takes a bindAny flag, and main passes options.config.bindAny into it. When the flag is set, start creates one QTcpServer on AnyIPv4 with device -1. accept then resolves the target through deviceFor, which compares socket->localAddress() against each device's address and aborts the connection when none match. Otherwise start loops over the devices and makes one listener per device that has an address, skipping null ones. I want only that second path. So I drop the constructor flag, m_bindAny, the bind-any branch in start and deviceFor. accept can take its device straight from the server it came from, and the only reason left to abort is m_open reaching kMaxConnections. The -1 comment on Server::device no longer applies.

The header comment should say plainly that devices are served at the address they have when the server starts, and never on 0.0.0.0. A device that gets an address later is not picked up until the next start. The bindAny config option may still feed the network side, which needs a look, but the HTTP server must stop using it. Tests should pin down that each addressed device answers on its own address, that an addressless device gets no listener, and that nothing listens on 0.0.0.0.